Vertical text positions in the text-field and memo drawing routines are computed in 32-bit arithmetic. A large line index, line height or offset can therefore overflow before the value is scaled, and the text lands at a wrapped-around position, or the arithmetic is undefined. Vertical positions should be computed without overflow and kept within the device-coordinate range of ±2^28 that the rest of the engine assumes, so that extreme layouts stay predictable.

In DrawTextFields the line position is top + j * h - shift + up, all in int32_t, and it is passed straight to ScaleV. In DrawMemoRecord the loop counter k and top are int32_t. The break test subtracts lineHeight from Rnd(y2 * g.scaleY), and top then gets originY and offsetY added before ScaleV. With a big line count or large offsets, any of these sums can exceed the int32 range. Rnd promises results within ±2^28, but a sum of several such values does not keep that promise.

My fix widens the intermediates to int64_t and adds a small engine helper, Saturate, next to Rnd. It clamps an int64 to ±2^28 and returns int32. Clamping to the same bound as Rnd keeps ScaleV's multiply by the size factor in a sane range, which is better than only widening the types. In the memo loop I make k and top int64 and do the comparison against y2 minus lineHeight in int64 as well, so the break condition cannot wrap. The horizontal ScaleH expression in the memo code still uses int32 addition. I should probably check it for the same risk. Tests should cover a memo or multi-line field whose computed top goes past 2^28: the output y must be clamped, not wrapped, and normal layouts must produce the same positions as before.